The Options menu item does nothing today, and the mode dialogs and the statistics window are not properly reachable from the main form. Users need a working options dialog that can see and adjust the open question and answer study windows (their timers, showing them, and text colours, fonts and alignment), so that settings changes take effect on screen.

Right now Options1Click is empty, ShowModeDialog is a stub left with a comment saying the mode dialogs are not part of the program yet, and FileStatisticsClick only calls ShowModal on a global FStats if one exists. The options dialog I want to wire in works through CardwiseHost rather than touching FQuestion and FAnswer directly. That keeps it testable against RecordingHost, the same way the other host calls are. So the host interface needs a small study-window surface: whether a window is shown, whether its timer runs, switching the timer, a deferred show, and reapplying text settings. A StudyWindow enum keeps the API at two values instead of passing frames around.

TFMain declares these overrides in its header and maps the enum onto FQuestion or FAnswer. Any frame may be null, so each method must check before use. "Shown" means not destroyed and Visible. The deferred show goes through FakeShow, so it happens later from the message loop rather than inside the modal dialog. Tests should pin down the order in which the dialog calls SetStudyTimer, ShowStudyWindowLater and ApplyStudyTextSettings, using RecordingHost's shown and timers state.